The selection paint tests only cover a selection that is already in place. Nothing checks that plain pointer input on the page, with no window around it, actually selects objects and that the next paint shows the handles. We want a test that drives the whole chain from clicks: a left click with the select tool selects one object, a right click on another selects that one alone, and switching tools clears the selection and its handles. The fake Flash object in these tests must also match the Flash annotation interface as it now stands, or the test file will not build.

The test file has a fake Flash annotation that logs each call it gets through `Note`. It currently overrides `OnLButtonUp`, `OnKeyDown`, `OnKeyUp`, `OnChar` and `DoSaveData`. The Flash annotation header now lives under `activecontent/` instead of `annotations/`, and the include in another header has moved with it. The interface behind it probably no longer declares those five methods, so the `override` markers would fail to compile. It probably declares `IssueFlashCommand(eFlashCmd)` and `HookUpControls(IAppWindowInformation*)` instead. I'll drop the stale overrides and add those two, each logging a line the same way as the others, so the fake stays usable by any test that reads its notes. I still need to check whether any existing expectation looks for "Flash up", key or save lines, and update it if so.

The bigger gap is coverage. `SelectionPaintTest` checks how a selection is drawn, including objects outside the dirty rectangle being left alone. It does not check how a selection comes about from input. I want one test that starts from the page's pointer entry points instead of setting the selection directly. Setting it directly would miss a break between the view's click handling and the objects' hit testing, and that link is the one I care about.

The test first sets `TOOL_SELECT` on `kMouseInputStream`. `OnLButtonDown` needs a graphics context and a cursor-action out parameter. For those I'll build a small scratch `CairoImage` with a `KXGraphicsContext`, since the painting is checked separately through `Paint()`. A left click on the left object's body must return `S_OK` and leave `Selected()` holding exactly that object. The paint must then show its resize handle in `kWhite`. A right click through `OnRButtonDown` on the right object's body must also return `S_OK`. It must replace the selection, not add to it. This is the edge I most want pinned down, because a right click could easily be treated as extending the selection. After it, the left object's resize handle must read `kBlue`, the unselected colour the other tests use, and the right one must read `kWhite`.

Finally, calling `OnCurrentToolChanged(TOOL_PEN, kMouseInputStream)` must clear the selection, so `GetSelectedAnnotationCount()` is zero. The next paint must show no handle on the right object. That pins down the rule that leaving the select tool drops the selection, both in the model and on screen.